The API currently builds download links from whatever Host header a client sends, matches paths after percent-decoding, and limits requests only per device, so unlimited new devices can register. I want links tied to where requests actually arrived, exact path matching, limits on new devices per address and overall, and a signed GET /players/reviews route.

Today ApiOptions carries a single auth::RateLimit, which Api turns into a per-device limiter. Dispatch routes on request.path, which is the decoded path. When publicUrl is empty, download links come from the Host header, with tls choosing https. That single rate limit can't cover what I need: new-device quotas per address and in total, a list of trusted proxies for finding the client address, and a minimum signature version. Rather than adding loose fields next to basePath, I'm replacing rateLimit with one AdmissionOptions struct from http/admission.hpp. Admission is built from the database and those options, so it probably tracks known devices there, and all admission decisions stay in one place.

Routing will match the raw request target up to the '?'. Signatures appear to cover the method and path now, so the routed path should be exactly the signed one. Links will name the address and port the request arrived on instead of the Host header. I'll update the header comment to list /players/reviews and the raw matching. The CLI needs flags that fill in the admission options. Tests should check that a percent-encoded route returns 404, that links ignore a forged Host header, and that new devices are refused once a quota is used up.